A resource download can be cancelled after it has taken its turn on the wire but before its request has gone out. Today that cancellation is missed: the request is still sent, and the download waits for bytes from the workstation. Instead, the download should end at once with the cancellation error, and nothing should go to the workstation. The request's pending entry should be cleaned up the same way as any other request that ends before sending. Without this, cancelling downloads, for example while disconnecting, is unreliable. A late download can also block the next download's turn.

Here is the current flow. `sendRequestThen` and `sendRequestAsyncThen` accept a single `onSent` function. `sendRequestAsyncThen` stamps the request id and calls `handOverRequest`. That registers the pending entry, fails the request when the transport is missing or not established, and otherwise sends. When the handover succeeds, `sendRequestAsyncThen` starts the request time-out and calls `onSent`. On the download side, `downloadFullResource` takes the download turn and then calls `installDownloadCallback`. Only after that does it enter `sendRequestThen`, whose `onSent` marks the request as sent and starts the download time-out.

The gap is between taking the turn and the request actually leaving. `takeDownloadTurn` already watches `downloadTurnCancellations`, but only while it waits. Once it returns, a `cancelPendingOperations` call has no way to stop the request that is about to go out.

The check has to happen after the pending entry exists. A cancellation can then end both the entry and the download. If I checked in `downloadFullResource` before calling `sendRequestThen`, a window would remain between that check and `registerPendingRequest`.

So I want a hook that `handOverRequest` runs right after registering the entry and before touching the transport. The hook returns an optional `ErrorObject`. When it returns one, the entry is completed with `makeFailedReply` built from that error, and the handover returns false. That mirrors the existing path for a transport that is not established.

The error goes through `json::value_from`, which needs its header. It also needs a conversion for `ErrorObject`. That conversion probably exists next to the codec, but I still need to check it.

Adding a second loose function parameter would make the signatures clumsy. Instead I bundle `beforeSending` and `onSent` into one `SendingSteps` struct. The two plain senders then pass `SendingSteps{}` explicitly. The header declarations must change to match, and any other callers of the `Then` variants still need a look.

Turning `takeDownloadTurn` into a function that hands back the cancellation count it saw is a separate step. The download's `beforeSending` would then install the download through a call that compares against that count. That code lives outside this file.

Edge cases come next. When the hook stops the request, the handover returns false. No request time-out starts and `onSent` never runs, so `sent` stays false and `downloadFullResource` withdraws the download rather than ending it early.

In that case the completion callback runs synchronously on the caller's thread, before the blocking wait starts. The `BlockingReply` is therefore already set and the spin returns at once.

A cancellation may also complete the same entry concurrently. `completePendingRequest` takes the entry under the mutex, so only one completion runs the callback.

While I am here, I split the lookup-and-erase into `takePendingRequest`. It returns the callback or `nullptr`, and `completePendingRequest` calls the callback only when there is one. Behaviour stays the same. The split gives code elsewhere a way to take an entry without completing it.

Tests should pin down several things. A cancellation raised after the turn is taken but before sending must make `downloadFullResource` return the cancellation error. The transport must receive no request. The pending entry must be gone and no time-out should fire later. With no cancellation, the request must still go out, `onSent` must run, and the download time-out must start. A `beforeSending` hook that returns nothing must behave exactly as if no hook were given. Plain `sendRequest` and `sendRequestAsync` must behave as before.